When symbols are turned on, a colour bomb gets the same full-size symbol as an ordinary block, drawn flat across the cell's front face. It hides the ball underneath, so bombs become hard to tell apart from normal blocks. The bomb's symbol should be smaller and sit on the ball's front, leaving the bomb itself visible around it.

Right now SymbolDecal::drawOn draws every block's symbol the same way, as long as hasSymbol and cellOf succeed. It multiplies in block.frame and draws one quad centred on the origin, kHalfSize to either side, at depth kFaceDepth. A block spans 0.46 either side of its centre and kHalfSize is 0.38, so the decal covers most of the face. That suits a plain block, but a bonus block is a ball set a little left of and below the cell centre, and its front sits behind the face plane. The quad ends up big, off-centre relative to the ball, and floating in front of it.

I will keep a single code path and only choose the size, centre and depth from block.isBonus. Bombs get their own constants: a half-size of 0.2, a centre at (-0.04, -0.08) and a depth of 0.36. Everything else stays as it is: the texture coordinates, the normal, and the colour lookup through cellOf. A second draw function would repeat the whole quad setup for no gain. The bomb constants have to agree with the ball's actual geometry in the block mesh, and that still needs a check against the model. It is probably worth a visual test that bombs show a small symbol centred on the ball while normal blocks look unchanged.